The main window has no menu bar. Opening a dictionary that is already open, or past the eight-dictionary limit, or a file that is not a dictionary, is not handled properly. There is no way to change the search order, and changed Shortest and Longest values are never offered as new defaults when the window closes.

The window needs:
- File menu entries that name the active dictionary (for example "&Close "first"").
- Refusals for a ninth dictionary and for a corrupt file, each explained in a box.
- Moving the active dictionary up or down the order.
- A list of previously used dictionaries.
- At exit, a question that stores the range only on Yes.

Today `openDictionaries` copies the open paths and appends any new path that is not already among them. It then calls `setDictionaries` with the default active pane of 0. Re-opening an open dictionary therefore rebuilds the whole list and sends the user back to the first pane instead of that dictionary's pane. Nothing limits the count. A file that only starts like a dictionary is appended anyway and would show as a broken pane. The window builds no menus, so there is also nothing in it to test for commands, their enabling, or their texts.

The window work gives it a menu bar, a recent-files list, promote and demote, and the range question at close. This test file has to pin the visible behaviour of each part. I keep to the public surface the header exposes: `action(Command)`, `updateCommands`, `recentDictionaries`, `promoteActiveDictionary`, `demoteActiveDictionary`, and `openDictionaries`. I assert on action texts, enabled state and the caption, not on menu internals. Boxes must not block a test run, so the tests install a recording prompts object from the test support. It collects each shown box as one string, probably "Title: text", and answers questions with a chosen value.

For the File menu texts I need two windows.
- A window started with no dictionaries, from a remembered path that no longer exists. It must show plain "&Close" and "Save Results &As...", with Close disabled.
- A window started with "first" and "second". It must read "&Close "first"" and "P&roperties for "first"...". With the first pane active, Promote is disabled and Demote is enabled.

The opening test covers the edge cases in turn.
- Re-opening "first" keeps the count at two and leaves pane 0 active.
- A corrupt file written as "QCD1 but nothing else" is refused. The count stays two, and exactly one box shows, starting "Dictionary Open Failed: " and ending with the path and "is not a valid QEL&Corvanth Dictionary File".
- Six more built dictionaries bring the count to eight, with the last one, pane 7, active.
- The seventh extra file is refused, and the count stays eight. The last box must contain "The number of allowed dictionaries has been reached."

The recent list must then hold eight entries: the two start paths plus the six that opened, with neither the corrupt file nor the refused one. Re-opening "first" must move it to the front.

For promote and demote I open three dictionaries and make the third pane active. Promote must give the caption "first, third, second - QEL" and keep the moved dictionary active, now at pane 1. Then I make pane 0 active and demote. The caption must read "third, first, second - QEL", again with pane 1 active. This checks that the caption follows the order and that the active pane follows the moved dictionary.

For the range question I loop over No and Yes, each with a fresh settings file. The window is shown before close runs `closeEvent`. I set Shortest and Longest to 4 and 9 and close inside a scope, so the window is gone before I read the store. Exactly one prompt must appear, starting "Range Settings Updated: ". The stored range defaults must equal {4, 9} only when the answer was Yes. With No, I rely on the default range differing from 4 and 9, which probably holds but is worth a check.